Courses and events both store which membership plans can access them, and each store has its own copy of the code that reads and rewrites those plan links. The two copies differ only in table and column names, so a fix or behaviour change must be made twice and can drift. Both stores should share one plan-link routine and keep their current behaviour.

Today course_store::query loads its rows and then, for each course, prepares "SELECT plan_id FROM course_plans WHERE course_id = ? ORDER BY plan_id" and appends each result to access.plan_ids. write_plans deletes all course_plans rows for the course. It returns early when access.is_free is set. Otherwise it runs INSERT OR IGNORE once per plan id. event_store repeats the same steps against event_plans and event_id. I am pulling this into a shared helper header with a read function and a write function. Each takes the database handle and a descriptor that names the table and owner column. I use a descriptor rather than splicing strings at the call sites, so each store states its link table in one place.

The semantics must not change. Read order stays sorted by plan_id. The delete still runs for free items, so switching an item to free clears its links. Duplicate plan ids are still ignored. The read helper returns a vector that I assign to plan_ids rather than append to, so I need to check that nothing fills plan_ids before this point. Tests should cover the round trip for both courses and events: sorted ids, clearing on free, and deduplication.